Every message written into a channel's lasting shared-memory mapping reserves its pages again, even when earlier messages already reserved them. A shared-memory object keeps the pages it was given, so this repeated reservation is wasted work. It still walks every page, which costs about half a millisecond for an 8 MB image on every send and every worker reply. Copies and in-place writes into a lasting mapping, on both the client side and the worker's reply path, should reserve pages only when a message is larger than any reserved before. A failed reservation must not count as done, so an oversized message is refused every time.

Today write_bytes reserves pages on every write into the buffer. Inside access_buffer, under the memory mutex, it calls ensure_pages(buffer, size, source.descriptor), and copy_bytes goes through the same path. A lasting mapping belongs to a channel, and its BufferSource carries the mapped pointer, the descriptor and a protection of 0, and nothing else. So every copy_data_to_shared_memory and write_to_shared_memory on a channel walks all the pages again. The worker does the same for replies: its reserve_reply lambda calls utils::ensure_pages directly each time.

The fix is to remember the largest size already reserved for each lasting mapping. The pages of a shared-memory object stay until the object goes, so any request up to that size can return true at once. I will add a small ReservedPages record holding reserved_. Its ensure method returns true when size <= reserved_. Otherwise it calls ensure_pages and stores the new size only if that call succeeds. The failure case matters: if a failed reservation were recorded, later oversized messages would get through without pages behind them. I considered putting a bare counter in the BufferSource, but BufferSource is built fresh for each call, so the record has to live with whoever owns the mapping. A nullable pointer keeps per_access and the existing default arguments working unchanged: when no record is given, the code falls back to plain ensure_pages.

The record must be used only under the memory mutex, alongside the buffer it describes. In CommunicationElements it becomes a member next to data_buffer_, and its comment says so. The three lasting overloads of copy_data_to_shared_memory_impl and write_to_shared_memory_impl gain a trailing ReservedPages* that defaults to nullptr, and the member functions pass &reserved_pages_. On the worker side the reserve_reply lambda holds a shared_ptr to its own record, because the lambda is copyable and outlives startup. The worker and the client keep separate records of the same object. That is fine, since each record only ever understates what the object has. Other callers of the _impl overloads that pass nothing keep the old behaviour, though the call sites should still get a look.

There is one edge case I need to be sure of: a size that fits but is smaller than one already reserved must skip the walk entirely. Sizes in between a success and a failure need care too. After a failed large request, reserved_ still holds the earlier success, so a moderate message still passes and a retry of the large one tries again.

The test extends the short-/dev/shm case. Once a fitting message succeeds, too_big must still be refused on a second send, and a 4 MB message that can be had must then succeed. On the worker's descriptor, a fresh ReservedPages is first ensured for fits. It must then refuse too_big twice in a row, which shows the failure was not recorded, and finally accept the larger size.